When a macro colours every character of a cell through Characters, whether in one call, from the first character to the end, in several runs that together cover the text, or with a length past the text's end, reading Range.Font.Color (or ColorIndex) for that cell should give the shared colour, as the desktop application does. A cell whose characters still differ should keep reporting Null. The colour should also read back correctly from a range naming the same single cell, from a Characters sub-range, and after the workbook is saved as xlsx and reopened. Macros that check a cell's font after formatting its characters depend on this.

A cell can hold a font for the whole cell and, separately, per-character runs set through Characters(...).Font. The existing test CharactersOfOneCellCanDifferInFont covers partial runs. I expect the cell-level Font getter to report Null whenever character runs exist, or else to return the old cell font. Either way it ignores the case where the runs cover every character with one colour, so a cell whose text is entirely red still reports black or Null. I still need to read how the runs are stored to confirm which.

The desktop rule is simple. If every character resolves to the same value of a property, the cell's Font reports that value, otherwise Null. So I want the cell Font getter to work out the effective colour of each character, taking the run that applies or else the cell font. If they all agree it returns that value, and if not it returns Null. This is more robust than merging runs into the cell font when a run happens to span the text. Merging would miss two adjacent runs ({1,2} then {3,1}) and lengths that are clipped at the end. Working out per-character values also copes with a Characters call given no length, which means to the end. A run longer than the text has to be clipped and must not raise an error. For an empty string I'll keep the cell font.

Color and ColorIndex have to agree. Setting ColorIndex 3 on the characters should make Color read 255, and the reverse too. This probably means both getters share the same per-character resolution, and ColorIndex maps the uniform RGB back to an index. Range("A3:A3") has to take the same path as Range("A3"). A Characters(2,1) read should return the run colour. On save as xlsx (format 51) and reopen, a cell whose runs are all red must reload with Color 255. I need to check that rich-text runs, or a collapsed cell font, are written and read back in a way that stays consistent.

The new test loops over table cases: the whole text, to the end, two runs, past the end, and a partial run that must stay Null. Each case resets A3 to "Ana" with Color 0 first. For the uniform cases it checks Color 255, ColorIndex 3, the A3:A3 range, and a single character. It ends with a ColorIndex-driven colouring that survives SaveAs, Close and Open.